The installer's credential lookup writes its log and status lines as hard-coded Chinese. That covers the service-address and admin-password steps, the "could not read Devtron address/password" lines and the success summary. Switching the UI to English leaves these lines untranslated, so an English user watching the wait screen or the log still sees Chinese. These messages should go through the application's translation machinery like the rest of the UI. They should then follow the chosen language, and translators should get whole sentences with a placeholder where values such as exit codes, URLs and lengths go.

Today every line that the credential lookup logs is built from QStringLiteral, with fragments joined with + wherever a value goes in. The helper logFailure takes a prefix such as "获取URL命令执行失败，退出代码: ", appends QString::number(result.exitCode), and then logs "错误输出: " plus the error text when there is any. lookUpAddress, lookUpPassword, run, store and failureLines all follow the same pattern. None of these strings passes through tr, so a translator never sees them and the English UI language has no effect on them.

The fix is to wrap each message in tr() and turn concatenation into a single format string with %1 filled by arg(). The reason is that a translator has to see the whole sentence. A prefix like "输出内容长度: " followed by a number and then "字节" as a separate piece is impossible to translate well, because English wants the unit placed differently and the two halves would be separate entries with no context. So "输出内容长度: %1字节" becomes one translatable string, and the same goes for the success summary "成功获取Devtron凭证，URL: %1, 用户名: admin".

logFailure needs a different contract. Instead of a prefix it should receive a complete line carrying %1 for the exit code, and it should call arg(result.exitCode) itself. I'll say that in a comment, because a caller who passes a string without %1 would get Qt's arg warning and lose the code. logFailure is a free function in an anonymous namespace, not a member, so it has no tr of its own. I'll use QCoreApplication::translate with the "CredentialLookup" context so the error-output line sits in the same translation context as the rest of the class's strings. That probably needs the QCoreApplication include, which I should check. The member functions can use tr directly as long as CredentialLookup declares Q_DECLARE_TR_FUNCTIONS or is a QObject, and I need to confirm that in the header. The static store and failureLines are fine with tr under that macro.

Some strings deliberately stay literal. The ">> " marker before each raw output line is not language, and the raw command output itself must not be translated. The masked secret from AccessLookup::maskedSecret still only reports a length. It is now placed through %1, and nothing about what it reveals changes. The failure reasons that come from AccessLookup and failureReason are produced elsewhere, and whether they are translated is their own concern. Here they are only substituted.

This should match the sibling work. WaitingForServicesController, CompletionController and NimbrelApp are getting the same treatment, so the wait screen's log reads in one language from start to finish. The Chinese source text stays the source language, so existing Chinese output keeps its wording. The error-output line was built by plain concatenation too, and going through arg() leaves it the same even when the error text itself contains a %-marker, because arg() does not rescan the text it inserts. The translation catalogue will need the new English entries for every string here, otherwise the English UI falls back to Chinese.

For tests, the wait-screen test that builds the view under an English UiLanguage is a good model. It checks that the view speaks the chosen language and that a known log line shows up in English. For this class I'd want a similar check. Run a lookup whose command fails, with English selected, and assert that the logged failure line is the English sentence with the exit code substituted where %1 sits. Also assert that the error-output line appears only when result.error is non-empty. Under the default language, the Chinese lines should come out unchanged apart from now being produced from whole sentences.